When an SFTP test connection finds that the server's host key has changed, the warning does not tell the user where the previously trusted key is stored. The message should name both the user's ~/.ssh/known_hosts and the program's own folder, so the user knows where to look before accepting the new key.

The connection test report for a host-key change goes through connectionTestBox, and the box it builds for RemoteFailure::HostKeyChanged is a warning. Its text probably explains only that the key differs, without saying where the old key comes from. The old key may sit in the user's ~/.ssh/known_hosts or in a file the program keeps in its own folder. A user who is told the key changed but not where it is recorded cannot check it or remove it. So the Spanish text for this case should mention both places. The fingerprint line and the other failure texts can stay as they are.

The test builds a report with HostKeyChanged, protocol Sftp, a loopback host and a SHA256 fingerprint. It expects the Warning icon, and it expects the box text to contain "~/.ssh/known_hosts" and "carpeta del programa". It checks with substring searches rather than the full wording, so later rewording does not break it, and it prints the text on failure.